The atomic file-copy routine still reports failure through a bool plus a string out-parameter, and it keeps its own private file-descriptor wrapper. The platform code around it, including the atomic-file writer it relies on, is moving to a shared descriptor owner and to returning a status or result value. That leaves the copy routine out of step with its dependency and with its callers. It should report errors the same way as the rest of the platform layer and use the common descriptor handling. Error texts and copy behaviour stay exactly as they are today.

Today copyFileAtomically opens the source without blocking, so a FIFO cannot hang it. It checks with fstat that the source is a regular file, clears O_NONBLOCK, asks for sequential readahead, creates an AtomicFile next to the destination, and then tries FICLONE before falling back to copying chunks. Each early exit writes a message into the caller's string and returns false. Descriptors are owned by a small Fd class that lives only in this file's anonymous namespace. notARegularFile uses the same class for its quick check.

The need comes from AtomicFile. Its create now hands back a Result holding the unique_ptr and no longer takes an error string, and commit returns a Status. The old code called AtomicFile::create(destination, error) and out->commit(error), and neither form exists any more, so this file has to follow. I could wrap the new calls and keep the bool-and-string signature, but that would leave one odd function in the platform layer and push conversion code into this file. Returning Status directly is shorter: each failure becomes a single errorStatus(...) line, and the status from create or commit passes straight through. For the same reason I drop the local Fd class and use the shared descriptor owner, as the preferences store and artwork reader now do. openNonBlocking returns that owner instead of a raw int, so no call site can forget to close.

Several details need care. The reason helper reads errno after the failed open, fstat or fcntl, so building the owner around a -1 descriptor must not touch errno; I should check that its constructor and destructor leave errno alone when the descriptor is invalid. The in.get() < 0 test stays as the open-failure check, so the meaning is unchanged. For the created file I bind a const reference to the unique_ptr inside the Result. The Result lives until the function returns, so out->fd() and out->commit() remain valid. On every failure path after creation the AtomicFile destructor still unlinks the uncommitted temporary, and I move the comment about that above the return where it still applies. futimens stays unchecked, as before.

The message texts have to stay byte for byte the same. That covers "Cannot read <path>: <strerror>", the not-regular reason, "Copy of <source> stopped" when the failure is ECANCELED, and "Cannot copy <source> to <destination>: <strerror>" with EIO when no errno was recorded. Only the way they travel changes.

Every caller of copyFileAtomically has to move from passing a string and testing a bool to checking the returned status and reading its message. I still need to find those callers and update them. Any header that declares this function changes the same way, and it probably needs the status header included.

Tests should pin down these cases. A missing source gives the "Cannot read" message. A FIFO or directory source gives the not-regular reason without blocking. Setting the abort flag before the copy gives the "stopped" message and leaves no temporary file in the destination folder. A successful copy reports ok, has identical content, and carries the source's modification time. A destination folder where the temporary file cannot be created returns the status from AtomicFile::create unchanged. notARegularFile should still return nothing for a regular file and for a path it cannot open.